Looking up an inflected form such as a plural or conjugated verb finds nothing today, because only exact headwords are known, and this is true both in the pop-up and in lookup. When importing a dictionary, I want to be able to name the Hunspell dictionaries for the headwords' language, so that inflected words lead to their headword.

Today the import command's usage and help text list --from, SOURCE, --name, --reverse, --force and the repair options. The import itself writes NAME.ndx/.sfx/.rec/.sbs. Nothing there covers morphology, so an inflected word has no path back to its headword. The plan is to let the user give one or more Hunspell language codes at import time, comma-separated as in "pt_PT,pt_BR". The stemming data gets built into a new NAME.hun file beside the other outputs. Doing it at import, rather than loading Hunspell files at lookup time, keeps the work per dictionary and fixed once built.

This entry in COMMANDS only documents the option. The usage string needs "[--hunspell LANGS]" before "[repairs]", and the details need a short explanation placed with --reverse and --force. The real work is elsewhere and still needs doing: parsing the argument, finding the Hunspell files, writing NAME.hun, probably removing it on --force, and having the pop-up and lookup read it. A test should check the help output. It should also check that an import with a missing language code fails with a clear error.